The import review currently reports a row's problem as finished Japanese text, so callers compare strings to decide whether a row can be checked. Problems should be values the core and tests can compare exactly, with the wording left to the UI. The review should also show descriptions and memos in the form the month file will store them. Text that Shift-JIS stores differently, such as 〜 versus ～, should not appear one way in review and another after saving.

Today BlockingProblem returns a UTF-8 string, empty when the row can be imported. RowStateText builds the state column from it, falling back to "重複の可能性" for duplicates. The model tests `.empty()` and the tests match Japanese literals. I am switching BlockingProblem to return an ImportProblem with a None value, which the statement lines' problem field and the table reader's error will also use in the tests. RowStateText then leaves this header, and the model gets its state text, as a QString, from the UI's import texts. The model's flags, setData and foreground colour compare against ImportProblem::None instead.

For display, Shift-JIS keeps only one form of characters Unicode writes two ways, like 〜/～ and −/－. So MakeReviewRows should run descriptions and memos through a new AsStored, which round-trips through the codec. Text Shift-JIS cannot encode stays as typed, so that BlockingProblem still refuses it. Tests should pin down the enum values per row, that duplicates report None, and that the wave dash comes back in its stored form.